A file scan copies every line of the location file to the program output as an 80-column record. Each copy goes through the full general path: a lookup in the unit table, a long check of the unit's state, and setting up and releasing a tap pause. The copy loop runs once per line, so this fixed cost dominates a scan of a large file. Lines copied one after another to the same unit should cost little more than the bytes moved. Output, error accounting and the handling of tapped or message units must stay as they are.

Today copyRecord calls table().find(lfn) and then tests writable, firstErrno, rend, atEnd, ahead, cutOnWrite and sizeAtOpen, plus room, the tap and the message unit, on every call. FileScan::copyLine also builds a TapPause around each copy. I want a copier bound to one unit that keeps a pointer to the write buffer's data and its size, and appends directly while it can be sure nothing has changed the unit. To make that possible, WriteBuffer needs to give out its buffer and a pointer to size_ through a spot() method. The unit-state condition should move into appendsInPlace so that copyRecord and the copier use one definition rather than two copies that can drift apart.

The hard part is knowing that the cached spot is still valid. Hooking every field that could change looked fragile. Instead I'm adding a global counter, detail::unitsTouched, and bumping it in every UnitTable accessor: find, add, remove and all. Anyone who changes a unit has to reach it through one of these, so if the counter matches the value the copier recorded, the unit is as it was. copySlowly works this way: it goes through copyRecord under a TapPause, clears the arming, calls find again (which itself bumps the counter), and re-arms only if appendsInPlace holds. It records the counter after that find, so the find does not disarm it at once. The fast path must still check the room in the buffer on each copy.

Edge cases include a unit closed or reopened between copies, a write error that sets firstErrno, the tap or message unit being pointed at this lfn, and a buffer that fills up and needs a flush. The first two go through the table, so they disarm the copier. Whether the tap and message checks need their own guard in the fast path, or come in through the arming check, still needs a look. Tests should check that output is byte-identical across a full buffer, across a close and reopen mid-scan, and with tapping on the output unit.